The editor benchmark suite covers only some of the picture operations: rotate, mirror, grey, negative, sharpen, offset-half, blur step, undo/redo and resize. Many operations a user reaches from the menus have no timing at all. These include flip, four-face symmetry, soften, channel swap, channel fuse, veil, making a picture tileable, and the colour window's RGB, contrast and emboss adjustments. Please add benchmarks for these, run through the editor the same way as the existing ones. The reported times should also reflect all the CPU work the process does, not only the calling thread, so that multithreaded operations are not under-reported.

The suite already has an EditorRow helper. It takes the benchmark state and a lambda that performs one operation on a ShownEditor, and rows like RotateInEditor and BlurStepInEditor use it to time a whole edit as the user sees it. Each benchmark is then registered with BENCHMARK and reported in milliseconds. What is missing is coverage of the remaining editor operations. A regression in soften or make-tileable, for example, would go unnoticed today.

Some of the new rows are easy: flip, makeFourFaceSymmetry and soften are members of e.ops(), just like the existing rotate and blur step. The channel operations, veil and tileable helpers are free functions in the editor namespace that act on the working picture. For those, I wrap the call in e.ops().run so that the surrounding editor bookkeeping is probably still part of what gets measured, instead of timing the bare pixel loop. That needs the Seamless header for MakeTileable and the ColourAdjustment header for the colour window code.

For the arguments I pick representative values: SwapRedBlue for the channel operation, RedGreen for fuse, and a dark veil colour of 0x00102030. I use 20 as the MakeTileable argument. That value matters for the cost, so it should probably stay fixed, so that results stay comparable across runs.

The colour window is the trickier part. ApplyColourAdjustment takes an adjustment kind, a settings struct, an image, a source and destination grid, and a width and height. With default settings the RGB and contrast paths might short-circuit or do trivial work. So I move redPercent to 120, bluePercent to 80 and contrastAmount to 40 to force real arithmetic. I pass an empty QImage and give the working picture's grid as both source and destination. Whether an in-place call is valid for every kind, especially emboss, which reads neighbours, still needs a check in the implementation. If it isn't, I'd need a copy for the source. I pick the kind by benchmark argument, casting state.range(0) to the enum, and register args 0, 1 and 2 with a comment noting that they mean Rgb, Contrast and Emboss. This relies on the enum's underlying values being in that order, which I should confirm.

The second need is the timing itself. By default the benchmark library measures CPU time of the main thread only. If the operations or the repaint spread work over worker threads, the CPU column undercounts. Adding MeasureProcessCPUTime to every registration, old and new, makes the CPU figure cover the whole process. Applying it uniformly keeps the rows comparable; mixing modes would make the table misleading. The wall time column is unaffected, and I keep the millisecond unit everywhere.

There is no separate test to write here. The check is that every new row runs without crashing and produces stable, non-trivial times. In particular, the colour adjustment rows should differ from each other, which shows that the argument really selects different paths. Repeated runs must also stay valid: the operations mutate the picture on every iteration, so veil or fuse applied again and again may drift toward a saturated picture. That is worth a glance to make sure the later iterations are still doing representative work.